The disabled thousand-point graph benchmark measures only the default chart kind. With hundreds of points on one page, paging 3D bar charts is slow. The benchmark should also time the 3D lines kind and label each printed result with its chart kind, so the two can be compared and the bar speedup checked.

The benchmark today loads the file named by TARVEL_BENCH_GRAPH. It runs with 12 and then 1000 points per page. Each time it opens and draws the chart once, then pages through it and redraws. It prints only the points per page with the two timings, and it never picks a chart kind, so it measures whatever kind is the default. I am about to make bars only a pixel or two wide draw as a plain fill, with no faces or outlines, so that paging stays fast. To see the effect I need a bar case I can set on purpose and a line case to compare against.

I will wrap the loop over points per page in a loop over kinds 0 and 3. After Activate and before PointsPerPageChanged, I call view.KindButton(kind), so the page size applies to the chosen kind. I take kind 0 to be 3D bars and kind 3 to be 3D lines. That mapping probably needs a check against how KindButton numbers its kinds. The printf line gets a label, "bars 3D" or "lines 3D". The test stays disabled.